When autoEdit merges a secondary assembly into the primary, it takes the fake read out through the journalled read removal, so a work journal is written next to the ace being edited. That journal should not outlive a successful run. If it stays, the next editor started on the old version wrongly reports a crash. If an editor crashed earlier, its own journal must not be overwritten or deleted by the merge. If saving the merged assembly fails, for example because -newAceFilename points into a missing directory, the journal of the unsaved edits must remain for recovery.

The merge in autoEdit removes the fake read from the primary contig through the same journalled read removal the editor uses. That probably means a journal named after the input ace with a .wrk suffix, here merge.fasta.screen.ace.1.wrk, appears in the work directory. The run then writes merge.fasta.screen.ace.2. Nothing I can rely on removes the journal afterwards. Nothing protects a journal that was already there either. An editor that crashed on the same ace leaves exactly that file, and the merge would append to it, replace it, or leave a mix of both.

The journal belongs to the run that is in progress, so its lifetime should follow that run's save. Once the new version is written, the run's own journal goes, so a later editor start on version 1 finds nothing and does not claim a crash. If the save fails, the journal must stay, because it is the only record of the edits. An existing editor journal found at the start is a different case. I don't want to refuse to run, and I don't want to fold its contents into ours. I'd rather move it aside under the same name plus a further suffix, so it survives and is still recognisable. Simply deleting every .wrk file at the end would pass the crash-detection part, but it would destroy the crashed editor's work.

The edge cases are the failure paths. A run that aborts on an assertion, like the copies-of-different-lengths case, and a run that cannot open its output file both have negative nPadColumnsAfter. I need to check where the journal is cleaned up relative to the write. It has to happen only after the file is closed successfully, not merely after an attempt. I also need to confirm the "Unable to open file" message reaches stderr with a nonzero status when -newAceFilename names a missing directory.

In the test, I'll give the case struct a trailing szNewAce field that defaults to empty, and add a case writing to noSuchDir/merged.ace that expects failure with that message. For that case the journal must still exist. For every successful case the journal must be gone. The first case seeds an editor journal containing a marker line before the run. Afterwards a grep over the work directory must find that marker in a file whose name contains merge.fasta.screen.ace.1.wrk followed by a further dot, which proves the editor's journal was kept under a new name rather than lost.